The platform layer finds the executable's built-in resources by itself, which ties it to one program's data. Resources should belong to the program and be handed to the layer. Tests and tools that read the word lists, bitmaps and icons directly must keep working.

Today `platform::FindEmbeddedResource` is declared in the platform resources header, and `FindResource` on the layer defaults to calling it. The effect is that the generic layer knows about the specific data compiled into this game. The program's own resources are moving into a separate `resources` namespace, with the dialog and menu templates and embedded bytes. These are handed over through `UseResources` with a `Source()` bundle, and the layer's default falls back to whatever it was given. I could keep a forwarding alias in `platform`, but that would leave the dependency in place. So callers now name `resources::FindEmbeddedResource` directly.

This test reads the four word lists (types "WORDS", ids 135 to 138) straight from the embedded data. It needs the new include and the call changed to the new namespace. The other resource tests and the icon renderer need the same change. What it checks must stay as it is: each list exists, and its byte size equals the word count times the word length.